Every repaint ends with an extra pass over the whole picture that sets its alpha to opaque. It exists only so that pictures read back, from the window or from an offscreen render, don't show smooth-line fringes and translucent faces lighter, or lines as dashes. I want repaints to stop paying for that, while every picture read back stays fully opaque.

Today `FinishPicture` ends with `MakePictureOpaque`. That function disables the scissor test, masks the colour channels off and clears the alpha channel to 1, and it does this on every repaint. It is needed because GL 1.1 blends the alpha channel by the colours' own factors, so smooth lines and transparent faces leave alpha below 1. The `ReadPixels` implementations of `GlContext` then return `ReadGlPixels` output as it is. Only readers ever see alpha, so I'd rather fix it at the point of reading. I'll add `ReadGlPicture` next to `ReadGlPixels`: it reads the pixels and sets every fourth byte, starting at index 3, to 255. `OffscreenContext::ReadPixels` and `WindowGlContext::ReadPixels` will switch to it, and `FinishPicture` drops the clear.

I keep `ReadGlPixels` raw for any caller that wants the buffer as it really is. The `GlContext::ReadPixels` comment has to describe the new contract, and the `FinishPicture` comment should point to the reader. One thing still needs a look: whether the on-screen window ever uses the back buffer's alpha when it is displayed. A test should draw a smooth line and a translucent face, read them through both contexts, and check that every alpha is 255 while the RGB values stay unchanged.